The colour settings ColorBack, ColorBackFont, ColorDefault and ColorFont are stored in the settings store, but the viewer windows never read them. The main viewer window and the item window always come up in the default Qt palette. They should take on the user's configured background and text colours. The settings table and the code that applies the colours should share one set of keys and defaults so the two cannot drift apart.

Today the settings key table lists the four colour entries with literal strings: "ColorBack" with "13160660", "ColorBackFont" with "0", "ColorDefault" with "8947848" and "ColorFont" with "15790320". The same literal serves as both default and fallback. The windows now need these colours: the main window takes ColorBack and ColorBackFont for background and text, and the item window's timer label takes ColorDefault and ColorFont. If I type the key names and numbers a second time in the window code, they can silently diverge. So I am putting them in a shared design-colours header, one descriptor per colour holding a key and a fallback. The key table reads from those descriptors and the windows read the stored value through them.

The table entries keep exactly the same keys and values, only sourced differently, so existing stored settings behave as before. I use the fallback for both default columns, just as the literals were identical before. The new header has to make these usable in the table initializer, so its descriptors probably need to be constexpr or static. A test should check that the table still yields the same keys and defaults. It should also check that a stored colour ends up on the windows.